Parsing a request body as JSON has no memory bound today. Nesting depth is capped, but a body of modest size can expand into a parsed value far larger than itself. Many such requests in flight can exhaust the server's memory. The memory a parsed value takes should count against the bound the server already keeps on bodies in flight. A parse that exceeds it should stop early. Callers should be able to tell "can never fit" apart from "busy right now", so the server can answer 413 or 503 with Retry-After.

Today parseJson takes only the text and the value, and reports Parsed, Malformed or TooDeep. Depth is bounded by kJsonNestingLimit, but nothing bounds the memory the built value takes. Every string, object and array is allocated freely, and the request context carries no budget to charge it to. The fix is for the parser to count as it builds. It charges an estimate of each value's allocation, including the capacity containers have grown to and the lexer's buffer for the longest token, against a MemoryBudget. It stops at the first refusal.

A refusal can mean "this can never fit" or "others hold the room now", and those deserve different HTTP answers. So I split it into TooLarge and Busy rather than one result. The budget is an optional pointer defaulting to nullptr, so existing callers and tests keep working unbounded.

On success the value stays counted and the caller gives it back when the value is gone. On failure the parser drops what it built and returns everything it charged before returning. That rollback is the edge case a test must pin: after a refused parse the budget is back where it started. Tests should also pin that TooDeep still wins over a later malformation. Callers have to change too. The web context gains a memory() budget and a helper feeds it to the parse. The JSON-RPC path should take the parsed document and move params and strings out instead of copying them, since copies would escape the count. describe() needs texts for the two new results.